Mapping a picture to a palette with error diffusion is slower than it should be, and it is one of the hot loops. Each row first clears the whole next-row error buffer. Then every pixel scatters its error with a read-modify-write into both rows' buffers, once for each spread position. I want the dithered row mapping to do markedly less memory traffic per pixel. Its output must stay exactly the same: the same indices in both walk directions, the same handling of transparent pixels, and the same error reaching the positions past each end of a row.

Today MapDitheredRow clears `nextRow` with a memset over `width + 2 * SpreadReach` pixels of three channels each. It then walks the row in the serpentine direction. For each opaque pixel it reads the carried error from `thisRow`, picks an entry, and computes `passed` per channel. Then it loops over the seven `Spreads` entries, adding `passed * weight` into `thisRow` (two positions ahead) and into `nextRow` (two behind to two ahead). So every pixel does seven loads and stores per channel into memory, and every row pays for a full clear before any of that. A transparent pixel just `continue`s and passes nothing on.

The forward errors only ever matter to the next one or two pixels. So I can keep them in two small running arrays, `aheadOne` and `aheadTwo`. The carried value is then `carriedIn[at] + aheadOne`, which is the same sum the in-place buffer held before. `thisRow` becomes read-only, which I'll name `carriedIn`. For the next row, each position collects five contributions from five consecutive pixels. If I keep a rolling window of four partial sums, then when a pixel's share arrives, the position two behind is finished and can be stored outright. The near and far slots shift down, and a fresh far-ahead slot starts. Integer addition is exact and order-free, so every stored sum and every carried value matches the old code bit for bit, including the truncating division.

Storing rather than adding only works if every position of `passedOut` is written exactly once. That is what lets the memset go, and with it the `<cstring>` include. The store pointer starts two positions behind the first pixel along the walk, at `(x + SpreadReach) * 3 - 2 * stride`, and advances by one pixel per step. That covers `width` positions. After the loop I flush the four window slots, which makes `width + 4` in total, exactly the buffer's extent. Left to right, the start lands on index 0. Right to left, with x = width − 1, it lands on the last slot. `stride` carries the sign of the step, so the flush walks outward past the far end either way.

Transparent pixels are the subtle case. They still have to advance the window and store a position, or the once-each invariant breaks. So instead of `continue`, they fall through with `passed` zeroed and shift everything by a zero share. Ahead error behaves as before. A share aimed at the transparent pixel itself is dropped, because `aheadOne` isn't read for it. A share aimed one past it survives, because `aheadOne` takes `aheadTwo + 0`, just as the old buffer slot kept it. The opaque path moves into an `else` branch otherwise unchanged.

Named weights replace the table, and a static_assert checks that they sum to `1 << SpreadBits`, so no error is silently lost or gained. The first row's `thisRow` must still start zeroed by whoever sets up the mapper. This change no longer writes into `carriedIn`, but that setup still needs a look.

A test should compare dithered indices against a straightforward reference of the old scatter over several rows. Both walk directions should appear, and widths of 1, 2, 3 and larger. Rows should include scattered and run-length transparent pixels, plus colours that drive errors to the clamp. The test should also confirm that a stale `nextRow` buffer filled with garbage before the call gives the same output, which proves every position is overwritten.